The power-cut torture driver keeps a full copy of every file's contents for each commit that a reboot might find. Long workloads on larger media therefore spend much of their time and memory copying data that has not changed. The driver should keep every commit state a reboot may find, and checks should see exactly the same files as before, at a fraction of the copying cost.

Separately, when a mount after a short read finds the wrong files, the failure only says "found other files". It should say what was found and how that differs from what was expected.

Today `now_` is a plain `Files` and `candidates_` is a vector of `Files` seeded with one empty state. `now()` and `candidates()` hand out const references to them. Each time a commit's state is kept as a candidate, every byte of every file is duplicated, even though an operation usually touches one file. That copying is the cost to remove.

I could store diffs between states, or keep only the most recent candidates. Either one makes reboot matching more complicated, or makes it weaker, because the checks need whole states. Sharing is simpler. I will make the model a map from name to `shared_ptr<vector<uint8_t>>`, so that keeping a state copies only pointers. Any change to a file goes through an `own(name)` helper, which clones the vector when `use_count() > 1`.

The public face stays `Files`. `now()` returns a value built by `files_of`, and `candidates()` builds its vector on demand. Callers such as the worn-flash check bind `const auto &cands = d.candidates()`, and that still works through temporary lifetime extension. `committed()` calls `now()` once for the comparison and once more only on failure, which is acceptable.

There are a few edge cases:
- `create` can no longer write `now_[name];`, because that would leave a null pointer. It must install a fresh empty vector.
- `resume` must rebuild the model from the given files and seed `candidates_` with it.
- `own` dereferences whatever `now_[name]` holds, so it must only be called for names already in the model. `append` checks `open_` first, and I need to confirm that truncate does the same.
- Rename and remove can move or drop pointers without copying.

I will also declare `describe(found, candidates)`. It reports the difference against the front candidate, lists every candidate, and is used by the short-read failure message. While in the header, I will correct the comments: the intact-chain check belongs to `check_reboot`, not `mount_and_match`.

What the tests must pin down is copy-on-write correctness. A kept candidate must not change when a later append or truncate touches the same file. The existing comparison in `committed()` and the reboot matching against `candidates()` exercise exactly that, so a sharing bug would surface there.